The main window has no place to view or edit the instrument's user wave shapes. They can be seen only in the oscillator wave selector's picture. Users need a wave page that opens from the EDIT menu ("Wave Shapes…") and from a WAVE button on the bar. It should sit between the bar and the keyboard so the keys stay playable, and it should close on its OK or on a second toggle.

The main component already handles one overlay in this position, the sound design panel. It is held in a unique_ptr and listened to as a ChangeBroadcaster. fitOverlay places it below the bar and above keyboardTop(), it is kept always on top after a layout, it is closed in the destructor, and it has a toggle and accessor in the header. I'll give the wave page the same treatment: a unique_ptr member, toggleWavePage, a public wavePagePanel accessor for tests, and a private closeWavePage. Following this pattern keeps its lifetime and stacking consistent, which a separate window or modal dialog would not.

Closing has one edge case: a wave transfer may still be running. closeWavePage should cancel it through the controller before it removes the listener and defers the delete. The destructor must also call it. routePanelChange needs a branch so the page's change message (its OK) closes it. The EDIT menu gains item 10, the bar gains a WAVE button, and runCommand needs a case for it. Tests should update the EDIT menu count from 9 to 10. They should also check that the page opens, that drawing on it updates the selector's picture, and that its other actions work.